When a host plays back automation, parameter changes arrive on the audio thread and flag the editor for a refresh. Meanwhile the editor's idle runs on the control thread and clears that flag. The flag is a plain integer, so this is a data race that ThreadSanitizer reports. The editor flag needs to be safe to raise and take from either thread. A change made after an idle must still reach the editor.

Today AEffEditorBase keeps updatePending as a plain int32_t. postUpdate sets it to 1. idle tests it, zeroes it and calls onUpdate. Parameter changes raise the flag, probably through postUpdate, and a host may deliver them on the audio thread while idle runs on the control thread. That makes an unsynchronised read-modify-write racing with a write. I'll make the field a std::atomic<int32_t>. idle then becomes a single exchange(0), so testing and clearing can't interleave with a concurrent store and lose an update. A separate load and store would leave that window open. Relaxed ordering is enough because the flag carries no other data. onUpdate reads parameters that have their own synchronisation, which I should still confirm. A mutex would be wrong on the audio thread.

The header needs <atomic>, and a comment saying who raises and who takes the flag. The existing stress test covers only the engine, so I'll add one where a thread keeps calling setParameter on kElevationSlider and rendering while the main thread idles the editor. After the threads join, one last idle should leave updatePending at 0. A fresh setParameter should raise it to 1, which proves the flag still works after the contention. Under ThreadSanitizer the test must report nothing.